The whole-system test that drives the worker through Qt's real event loop is slow and shallow. The Qt poll timer only ticks at the worker's real intervals, so the test waits through full-length delays and stops after just two polling runs. It also has to build an entire test rig only to borrow the healthy-detector answers. I want a way to run the real Qt timer at a fraction of its intervals, so the test covers more polling within its 5-second guard. The timer should still report the interval the worker set, so the test can check the worker's real timing.

Right now `QtPollTimer` passes each interval straight to its `QTimer`, and `Interval()` reads it back from there. So a test using the real event loop waits out every interval the worker sets. `PollsThroughTheEventLoop` therefore stops after two `OnRun` calls, with a 5000 ms safety cap. It then checks that `tmrIO->Interval()` is 200, so whatever speeds the test up must not change what `Interval()` reports. The test also gets its responder in an awkward way. It builds a whole `Rig`, calls `AnswerAsDetector()`, and copies that rig's `Link.Responder`.

I'll give `QtPollTimer` an explicit time-scale argument that defaults to 1.0, so production code is unaffected. The timer keeps the interval it was given in its own member and returns that from `Interval()`. Only the value handed to `QTimer` is scaled. Faking time in the test instead would defeat its purpose, which is to check that Qt's own loop drives the worker. A hand-stepped timer already covers the other tests.

There are edge cases to handle. A scale of zero or below would make no sense, so I fall back to 1.0. The scaled value is rounded and kept to at least 1 ms, because a zero-interval `QTimer` would spin instead of pacing. Very large intervals are clamped to `int` max before the cast, because `QTimer` takes an `int`. The precise timer type stays as it is. The header comment should explain that a scale below 1 shortens intervals while `Interval()` still reports the set value.

In the test file I'll move the detector's switch into a free function, `HealthyDetector`, placed after `kTwoChannelState`. `Rig::AnswerAsDetector` then just assigns it, and the Qt test assigns it directly to its own link. The test builds the worker with a `QtPollTimer` at 0.05, which relies on the worker accepting an injected timer; I should confirm that constructor. It then waits for three runs instead of two. The test should pin down several points: the loop really reaches three runs before the guard fires, the state ends as `iosRun`, `Interval()` still reads 200 rather than the scaled value, and the timer is disabled after `Stop()`.